The combo box has no attached label. Other controls can show a caption label above themselves, but a combo box cannot. Forms need a label that sits right above the combo box, follows it when it moves, honours the offsets, and goes away cleanly when hidden.

Today TOvcLabelInfo only stores state and calls back into TOvcCustomControl: CreateAttachedLabel, DestroyAttachedLabel and PositionLabel. TOvcAttachedLabel also points at a TOvcCustomControl. The combo box derives from TCustomComboBox, so it cannot use any of this. Copying the label logic into the combo is the obvious fix, but then there are two copies to keep in step. Instead I move the work into TOvcLabelInfo itself, keyed on a TWinControl. It will create the label on the parent form with a unique "<Name>Label" name and caption, position it, record offsets, and handle the OM_POSITIONLABEL, OM_RECORDLABELPOSITION and OM_ASSIGNLABEL messages. The label reaches its control through info_.

The combo then owns a labelInfo_ and routes its messages through HandleMessage and AfterMessage. Its SetBounds posts a reposition only when the bounds actually change. A moving_ flag stops the label's own SetBounds from treating that move as a new place. TOvcCustomControl has to be rewired the same way.

The test should pin down several things. The caption is "SizesLabel1" and Control() points back to the combo. After a pumped SetBounds, the label's left edge and bottom edge line up with the combo's left and top. A nonzero OffsetX shifts the label. Hiding the label frees it, both from LabelInfo and from the form's components.